The test harness can only bound the processor time and heap peak of inputs inside a fuzz run. A test that feeds one large or hostile input, such as a whois answer streamed in pieces, cannot check that the work grows only with the input. It needs the same per-size limits the fuzzer already applies.

Today RunFuzzTarget applies FuzzLimits to each fuzz input: a base plus a per-KiB allowance of processor time, and a base plus a per-byte allowance of heap. Ordinary tests cannot reach that check, yet the new whois tests, which join lines across pieces, stream zero bytes and split huge answers, want to assert that such work stays linear. I am adding a helper in the same file, taking a label, the input size, a callable and the same FuzzLimits, so one input gets the fuzzer's budget rather than ad hoc thresholds. It uses the existing machinery: gLive, gPeak, ResetHeapPeak and ProcessCpuMs.

The heap peak is measured relative to the live bytes before the work, clamped at zero, and it is only checked when HeapWatchAvailable says the build can tell. Otherwise just time is checked. The failure messages should name the label and the byte count. The header needs <functional> for std::function.